The simulator sources are wrapped and braced inconsistently. Some argument lists break well before the line limit, others run past it, and some single-statement ifs have no braces. This makes diffs noisy and reviews harder. The whole code base, including the continuity-equation and transport code, should follow one formatting style. The program must behave exactly as it does now.

Several files break long calls and declarations at widths that don't match the rest of the project. In the continuity code, the cathode tunnel branch calls sim.tunnelCurrent with arguments split over three lines, even though they fit on two at the usual 100-column limit. The signature of ekSimulator::transportHole is also wrapped early. Elsewhere, single-line ifs lack braces and short bodies such as resetPrev are crammed onto one line. The cause is probably that the code was never run through the formatter with one shared configuration, so each file drifted on its own.

The fix is a purely mechanical reformat across the files in one pass, rather than fixing only this file. That keeps later diffs clean. Nothing semantic changes: the tunnelCurrent arguments keep their order, diag[c] still gets dFn, and the transportHole parameters stay identical. The header declaration should match the same wrapping. For testing, I want the build and the existing tests to give unchanged results, and a formatter check to report no remaining differences.